The delivery report covers out-of-phase stretches only for the whole stereo signal. A track can be fine in broadband and still have one frequency band, say the low end or the mids, sitting below the correlation threshold for long stretches. That is the kind of problem that collapses in mono, and today nothing in the report flags it. Both the JSON report and the text report should list per-band out-of-phase stretches next to the broadband ones, each labelled with its band. They should use the same rule and the same "more" overflow counting, so a reviewer can see where the phase trouble is.

Right now deliveryJson loops over r.figures.outOfPhase and emits each event with band hard-coded as "broadband". It then writes the rule's below and for_seconds, the ranges array, and r.figures.moreOutOfPhase as "more". deliveryText writes one line after "out of phase". If no events exist, it says the signal was never below the threshold. Otherwise it joins the formatted ranges with commas and appends "and N more". Neither report looks at bands, even though the "band" key in the JSON already hints that it should.

The meter log is gaining per-band trackers. MeterLog now keeps one PhaseEvents tracker per band using the same outOfPhaseRule. It feeds each tracker the band's correlation every block, marked valid only when a band reading exists, the band is active and the correlation is finite. summarise fills figures.bandOutOfPhase with each band's listed events and unlisted count. The data exists, so this file only has to report it. I should still check that Figures declares bandOutOfPhase as a fixed-size container of listed/more pairs that lines up with BandReading::names.

For JSON I'll pull the event-to-object code into a small lambda that takes the events and a band label. I'll call it once for broadband, then once per band with BandReading::names[band]. That keeps a single flat ranges array that consumers can filter on "band". That beats adding a nested object per band, because the existing shape and key stay valid and existing readers keep working. "more" becomes the sum of the broadband unlisted count and every band's unlisted count. That matches the flat list: "more" is everything in ranges that didn't fit. It does lose the per-band split of the overflow, and I'm willing to accept that in JSON.

For text, a single line won't hold several bands cleanly. I'll build one indented line per view that actually has events, with the name padded to a fixed width and each line's own "and N more" suffix. If no view produced a line, the report says "out of phase never" plus the rule text, same as before. Otherwise it prints a header line with the rule followed by the band lines. Bands with no events are skipped, which keeps clean files short. One edge case is a band with zero listed events but a positive "more". The lambda returns early on empty events, so that count would go unreported. That can probably only happen if the tracker's listing cap is zero, and I'll check PhaseEvents to confirm. The rule text is now built once and shared by both branches, so the wording stays consistent.

One side effect is a change in the text format. The broadband ranges move from the "out of phase" line onto their own "broadband" line under a colon-terminated header. Any test or script that matches the old single-line text will need updating. The JSON keeps its keys, though "more" can now be larger.

The tests should pin down the following. A render with a band that is anti-phase only in the mids lists ranges tagged with that band's name, both in JSON and on the band's text line, while bands without trouble are absent. A clean file still prints the "never below" sentence. "more" in JSON equals the sum of the broadband and band overflows. The companion test builds reference band readings from an independent band reference, so it can check band stretch boundaries against those readings, treating inactive blocks as no reading.